The role-rights window shows menu and function rights as a wrapping four-column check list. Entries run left to right, row by row, so related rights end up scattered across a line. The columns are also sized by hand on every resize. Entries should run down each column in turn, with four columns sharing the width evenly. Space should still tick the current entry, and Tab should move on.

Today `list` and `list2` are `QListWidget`s in `LeftToRight` flow with wrapping. A `resizeEvent` recomputes the grid size as a quarter of the viewport, and a custom delegate stretches each item to its cell. Wrapping in `LeftToRight` flow fills row by row, and the layout depends on grid arithmetic that has to stay in step with the delegate. A table with four stretched columns gives equal column widths for free. Placing items myself lets me fill column by column: with rows = ceil(n/4), entry i goes to column i / rows and row i % rows. Eliding and tool tips carry over. Switching off tab-key navigation keeps Tab leaving the list instead of walking the cells.

Callers treat the list as a flat sequence parallel to `Rights`. The new widget therefore needs its own count, index access and exact-text lookup. Every other place that uses `item(i)`, `count()` or `findItems` needs a look and a switch to these. When n is not a multiple of four, the last column is short and some cells stay empty. Those must not count as entries, so the count is stored rather than taken from rows × columns. The tests' `item` helper moves to the new lookup. The tests should still pin down that Space ticks the current entry and that ticked entries are saved.